The three demo screenshot tests each keep a private copy of a PNG-reading helper. One copy, in the memory demo test, skips the check that the file is palette-based. The copies also duplicate what the shared palette-image reader already offers. I want every test that inspects a screenshot to read it through that one shared reader, and to refer to it the same way everywhere, so one fix covers all of them.

The screenshot tests here already use the shared reader. They write it as test::PaletteImage and test::readPaletteImage, with no leading scope. The demo tests define their own Shot struct and readShot function on top of libpng's simplified API. The toolkit demo test sits inside toolkit::testing, and the others sit in anonymous namespaces. I'm replacing each Shot with an alias, using Shot = ::test::PaletteImage, and calling the shared reader instead of readShot. That lets those files include the shared PngReader.h and drop png.h. The memory demo's copy also loses its quiet acceptance of non-colormap images, because the shared reader probably rejects them. Its local count lambda should move onto the shared type so the other demo tests can use it too.

With the reader now named from several enclosing namespaces, a bare test:: could resolve to a nested namespace called test, if one is visible, instead of the global one. So I write it as ::test:: in every caller, including the three tests in this file and the script player test. That way the spelling works no matter which namespace a test lives in. It is also safer than adding using-declarations. The existing assertions on width, height, palette size, colour type, bit depth and pixel indices stay as they are. They already check that the shared reader returns palette indices unchanged.